The packed power in our SIMD lanes header is slow. Its comment says it uses SLEEF's packed pow at the pack's width, but every width actually runs lane by lane through the scalar call. Lighting with the specular exponent of 80 pays for this on every pack. Please use a real vector power where the native register width allows it. Each lane must stay bit-identical to the scalar `lanes::pow`, including for negative, zero, tiny and NaN bases. Otherwise the packed and scalar traces drift apart in the highlights.

Right now `pow` builds the result with the generator constructor, calling `lanes::pow(float, float)` once per lane. That is always correct but never vectorised. The include of immintrin.h is also guarded by `__AVX512F__` only, so the 128-bit and 256-bit register types aren't visible on narrower targets. I'll widen that guard to `__SSE2__`. Then I'll dispatch on `sizeof(F)` against `__m512`, `__m256` and `__m128`, and call the SLEEF u10 variant of that width through the pack's conversion to and from the native register. Fixed-size ABIs have no such conversion, so I exclude them with an `is_same_v` check and let them fall through.

Picking a variant by width alone is not enough. SLEEF's variants differ in whether they use fused multiply-adds, and that changes the last bit. The packed result has to follow the same FMA choice as the scalar call in lanes.h. I still need to confirm that lanes.h makes that choice from `__FMA__`. With AVX2 and FMA I use the avx2 8-wide and avx2128 4-wide forms. Without FMA but with SSE4.1 I use sse4 for 128 bits. I'm assuming the avx512f form matches the scalar call whenever AVX-512 is on, and that also deserves a check. A build with FMA but no AVX2 gets no 128-bit packed path and keeps the lane loop, which is correct if slower. The build probably needs to link the packed SLEEF symbols, and I should check that.

The test should compare bit patterns, not values, between packed and scalar results over many rounds. It should mix the exponent 80, integer exponents and fractional exponents. It should also feed special bases: ±1, ±0, NaN and ±1e-30. A separate check should pin the negative-base sign rules on the native pack.